Today `zorhost render` works out area statistics for a whole part and prints them only as summary lines. Nothing on disk can be handed to someone else: no machine-readable statistics, no labelled points on the picture, and no document someone can print. Inspectors want several things. They want the statistics written to a JSON file with `--stats-out`. They want numbered callouts at chosen points with `--callout X,Y,Z`, or at the extremes with `--callouts extremes`, drawn on the PNG and SVG and listed under the legend. They want a one-page printable HTML report with `--report`, and views for it chosen with `--report-views`. All of it should be written whole, together with the picture.

Right now ZORRender starts a "statistics" stage. When values.part is set, it calls ZORMeasureArea with the snapshot, options.scale.Passing() and passShare, and adds each line from ZORStatisticsLines to `done` with a "statistics: " prefix. Only after that does it build the legend. WriteFiles then writes the picture (either ZORFigurePng with the legend or a bare ZOREncodePng), the SVG, and the optional mesh and values files in one ZORWriteFilesWhole call. The statistics never leave the summary. The legend also has no idea how much area each block covers, even though ZORAddAreaShares can now put those shares on the rows.

What I need is a single place that does all of the inspection: it measures, places callouts, builds the statistics JSON and the report with its extra views, and returns what should be drawn and written. I'll put ZORInspect in the inspection module and give it the request, the options, the values, the scale, the snapshot, the legend and the stage timer. It fills in a ZORInspected result. The statistics stage moves inside it, and ZORInspectionLines produces the summary lines, so render stops calling ZORMeasureArea directly. For that reason the legend has to be built first and be non-const, because the inspection may add area shares to its rows before anything gets drawn.

I considered writing the JSON and the report from inside the inspection step. I decided against it. WriteFiles already promises all-or-nothing, and a report saying the part passed, sitting next to a picture that failed to write, would be misleading. So ZORInspected carries `files` as path and contents pairs, and WriteFiles appends them to the same list it passes to ZORWriteFilesWhole. The placed callouts travel with it: ZORFigurePng and ZORLegendSvg take `inspected.placed`. When there is no legend in the picture, the PNG goes through ZORMarkedPicturePng rather than plain encoding, so the leader lines and discs still show up. WriteFiles takes `inspected` by value and moves the files out of it. Because of that, I collect the file names for the summary before the move, and PrintSummary gets those names so it can list them after the mesh and values paths.

CheckFiles has to know about the new outputs as well. Otherwise a report path could quietly overwrite the PNG or the mesh, or end up in a directory that doesn't exist. The stats path is registered under "--stats-out". The report is registered under "--report", and so is its sibling JSON from ReportRecordPath(), because the report always writes the two together.

There are a few edge cases. If a part has no valued points, ZORMeasureArea returns nothing, so the inspection has to go on without statistics and without area shares. ZORAddAreaShares already does nothing when the number of block shares doesn't match the number of legend rows. A callout at a point that is hidden in the view should be listed as hidden and not drawn. If the inspection fails, for example while rendering report views, that error must come back before `timeLimit.reset()`, so that nothing gets written. Vertex numbers in Where now start at 1, matching how faces are already shown.

For tests, I want coverage of the following. A run with `--stats-out` and `--report` writes the PNG, the SVG, the JSON, and the report with its sibling JSON, and the summary's "wrote" line names each of them. If one of the inspection paths clashes with `--out` or `--mesh-out`, CheckFiles rejects it. A callout changes pixels both with and without the legend. A failed write leaves no inspection files behind. The summary's statistics lines are unchanged for a plain run.